The converter leaves debris in two situations. If it is interrupted with Ctrl‑C or killed with SIGTERM while writing, a half-written output file can stay behind. A small or crafted input can also expand into an enormous CSV or workbook that fills the disk before anything stops it. Interrupting a run should leave no unfinished output. An input whose table would be far larger than the file itself should be refused before any output is created, and reported the way other unreadable inputs are, with exit code 1. Workbook and CSV output should both keep following the usual output-file rules.

Today main ignores SIGXFSZ so that a file size limit turns into a reported write failure, then reads the record or log file into rows. When there is an output argument it opens a COutputFile with a plain open(output). It then either hands file.writePath() to convertToWorkbook or writes CSV through file.stream(), and commits on success. Nothing handles SIGINT or SIGTERM, so an interruption between open and commit leaves whatever was partly written. Nothing compares how big the table will get with how big the input was, so the only brake is the file size limit or a full disk.

For interruptions I plan to call installInterruptCleanup right after the SIGXFSZ line, before any output exists, and note in the header comment that an unfinished output is removed. How the cleanup finds the pending file is up to the OutputFile side, and I still need to check that it covers the path from open through commit.

For size I want the refusal to come before anything is written. Checking inside writeCsv would already have created the file and started filling it. So right after a successful read I compute csvFieldTitles once and ask outputWithinLimit whether csvSizeBound(rows, titles) is acceptable against the input's byte count. The same titles then go to writeCsv instead of being computed a second time. A small fileBytes helper stats the input and returns 0 if stat fails or the size is not positive. I need to confirm how outputWithinLimit treats that 0, because an unstatable or empty input must not wrongly refuse a tiny table. On refusal I set errno to kOutputTooLarge and tell kRecordFileOpenError or kLogFileOpenError, chosen by the ".ivt" extension, with MessageIcon::Stop. That way the report reads like the existing open failures and goes through fail with code 1. The same bound applies when writing to stdout, which is deliberate, since a pipe can fill a disk too. Using the CSV bound for workbook output is probably a reasonable proxy, but it is worth checking.

Opening the output now says how it will be written. The workbook converter writes by name to writePath, so it gets COutputFile::Writer::ByName, and CSV gets Writer::Stream. I compute isWorkbookPath once and reuse it for the branch.

Tests should cover several cases. An input whose bound exceeds the limit exits 1 with the open-error wording and creates no output file, for both ".ivt" and log input and for stdout. A normal conversion still succeeds for both CSV and workbook. A SIGTERM sent mid-write leaves no output and no temporary file behind.